The test fixture for the main window reaches straight into the window's public members: the editor, the toolbar actions, the status panels, the player set and the port form's device list. Now that the window and the port dialog are being restructured, with clearer names and their internals no longer public, those hooks go away and the fixture breaks. The fixture should drive the window the way a user does. It should find controls by their object names, type into the editor, trigger actions and assign ports through the port dialog's own controls. That way the tests check real behaviour and do not depend on member layout.

Today SetUp builds a TFormMain on the test clock. It then swaps its Players for a TMidis bound to the recording service and the clock, builds a TFormPort, calls FormCreate on it and plugs it into Form->FormPort. Type sends key clicks to Form->MMLText. EditorText reads that widget's document. CompileText triggers Form->BtnCompile, and Status indexes Form->StatusPanels. The transport tests go further and write FormPort->PortDevices directly. Every one of these depends on a public member that the renamed TMainWindow and TPortDialog no longer offer in that form.

The window now creates its own players on the process's MIDI service with its clock. So the fixture stops replacing them and only builds TMainWindow with Clock. The existing comment about the players running on the recording service and the test's clock still has to hold. That probably depends on the scripted base fixture installing the recording as the process service, and I want to check that. The port dialog is built separately, loads its saved assignment with LoadAssignment, and is handed to the window through SetPortDialog before the window is shown. TearDown resets the window before the dialog, as it did before.

I could add accessors on the window for each control. But the other test files already go through Find and Action by object name ("toolBar", "positionBar", "timeLabel", "displayTimer", "transportGroup"), so the fixture should do the same. The editor is found as the QPlainTextEdit named "editor". Type needs the real TMMLEditor, because its key handling is what is under test. So a small helper dynamic_casts the found widget and throws a logic_error if it is some other kind of plain text edit. That makes a silent wrong target impossible. Type, EditorText and CompileText all go through this helper, and CompileText triggers "compileAction" instead of the old button member.

Status keeps its integer panel argument so that callers like Status(0) and Status(1) stay unchanged. It maps 0, 1 and 2 onto the labels "modifiedPanel", "typingModePanel" and "compilePanel". There is no bounds check. An index outside 0 to 2 reads past that array, which is acceptable for a test helper whose callers use fixed indices, but it is worth keeping in mind.

Port assignment is the part that changes most. Instead of writing the device vector, a helper takes a TPortDevices and, for each port, picks an entry in the combo box named "portBox1", "portBox2", and so on. The index is the device number plus one, so -1 ("no device") lands on the first entry. Then it clicks "okButton". This relies on the dialog's first entry meaning "none" and on OK being what commits the assignment to the players, and I want to confirm both in the dialog. The transport tests' CompileSong then calls it with {0, -1, -1, -1}. The include of the old MMLtoMID.h becomes compiler/Compiler.h, and QComboBox and QPushButton are needed for the lookups.

The tests to rely on are the existing window and transport suites, which must pass unchanged in meaning. In particular, a song compiled after assigning port 1 through the dialog must still produce recorded messages on that device. Also, the status texts for modified and insert mode must still come from the named labels. A broken object name should fail loudly through Find rather than quietly pass.